The neural model copies each header field into its own loose member: packing codes as plain ints, plus low bins, decimation, bin count, output names and so on. Its frame packing and unpacking then compare those ints against bare numbers like 1, 2, 4 and 6. The file-format code now has its own home and a named packing-code type, so the model should keep the header exactly as it was read and expose it as a whole. Packing should be written in terms of named codes. That removes duplicated state that has to be reset by hand and makes the spectral paths readable.

Right now `packFrames` takes `inputPacking` as an int and `unpackFrame` takes `outputPacking` the same way. Both ask `packing::isComplexPacking` whether each channel uses one column or two. They branch on literal codes: 4 for real and imaginary, 6 for decimated, and 1 or 2 for the magnitude packings. `lowBins` and `decimation` are members that `readModel` fills from the header, and it resets them to 0 and 1 before each load. The same goes for `modelId`, `sampleRate`, `numInputChannels`, `outputNames` and the rest. The header record is read into a local, copied out field by field, and then dropped. Every new field means another member, another copy and another reset line, and the bare numbers say nothing about which layout a branch handles.

I want the model to hold the `ModelHeaderRecord` itself. `readModel` should assign `modelfile::readHeader(in)` straight into it. The constructor and the start of `readModel` should set it to an empty header with no channels, bins or sizes, replacing the scattered resets. The packing functions then read `header.inputPacking.code`, `.lowBins`, `.decimation` and `.numBins` directly and compare against `PackingCode::realAndImaginary`, `PackingCode::decimated`, `PackingCode::magnitudes` and `PackingCode::splitMagnitudes`. The old spectral-packing header no longer needs including here. `isComplexPacking` is called unqualified on a `PackingCode`, so I still need to check that the format code provides an overload of it for that type.

Codes 1 and 2 are treated identically at four sites: magnitude cells above `lowBins` and the four-row split below it, in both directions. A small local predicate for "is a magnitude packing" keeps those conditions short and stops one of the two codes being dropped by accident. I could keep int members and compare against `static_cast<int>(PackingCode::...)` instead. That still leaves two copies of the truth and makes every comparison noisier.

One subtlety to keep: `unpackFrame` uses the input packing's bin count, low bins and decimation even though it dispatches on the output packing's code. The old members were probably filled from the input packing, so reading them from `header.inputPacking` keeps behaviour identical. I'll leave a comment so nobody "fixes" it to read the output packing. The empty header uses code 0, which matches none of the named branches. Any packing attempted before a model loads therefore falls through as before, assuming `isComplexPacking` treats 0 as non-complex, which I should confirm. The decimated branch still guards on `decimation >= 1`, and the empty header's decimation needs the same scrutiny.

Other code has to follow. Anything that reads `model.inputPacking`, `model.lowBins`, `model.numBins`, `model.fftSize` or `model.outputNames` must go through the header, and that includes the loader tests. `outputNames` becomes a vector in the record rather than a list, so the comparisons in tests change type. Test helpers that build descriptions should use named codes in `Packing::plain`. `tensorRows`, `latency` and `spectrumHistory` stay model members because they are derived at load time, not read from the file.

The tests should pin down the identity model's loaded header field by field. That means model id 0, one input channel, input and output codes both 4, one output channel, one output, FFT and window size 512, hop 128, 257 bins, 0 low bins, 257 tensor rows, zero latency, 48000 Hz and the two output names. They should also cover older format versions carrying their window and hop sizes. Round trips through packing for the magnitude codes, including the split below `lowBins`, and for the decimated code should match what the integer comparisons produced.